When a connected device keeps sending data faster than the run consumes it, the receive buffer grows without limit and memory use climbs for as long as the flood lasts. Received data should be capped at a sensible size. Anything beyond the cap should be discarded, and the user should get a single notice on stderr rather than silence or a stream of repeated warnings.

Right now DoDriverReceive appends whatever FDriver->ReadRaw() returns straight onto ReceiveBuffer in both places. One is the early-return path taken while Stepping or Closed. The other is the normal path that stops Timer1, possibly calls GuardedStep, and restarts the timer. Nothing bounds the buffer. A device that floods the link, especially while a modal error box keeps us inside a step, makes ReceiveBuffer grow indefinitely. As far as I can tell no engine waits for more than a few bytes, so data past a fixed cap is noise. I'll route both appends through one helper. It computes the remaining room under kMaxReceiveBuffer, appends only up to that room, and drops the rest.

Computing the room needs care because the buffer could already be at or above the cap. Clamping size with std::min avoids an unsigned underflow. I'll print one message to stderr the first time text is cut off, guarded by ReceiveOverflowReported. The flag resets once the buffer drains below half the cap, so a later flood is reported again but a steady trickle at the limit doesn't spam. The constant and the flag still need declaring in the header.

A test should feed more than the cap and check three things: the buffer stops at exactly the cap, only one message is printed, and after the buffer is consumed below half, a second overflow reports again.